On the stage select screen, Game > Open keeps the old stage index when another file is loaded. If the new file is shorter, nothing in the list is selected, yet the game still holds an index past the end. It should open each file where the player left it: the stage last played in that file, or the first uncleared stage the first time the file is opened.

The screen should also preview the highlighted stage with its par and best. The par search must not freeze the list.

Every button should show its keyboard keys in a tooltip, and the stage-file chooser should be reachable with Tab.

Today, loading a file through loadMenu leaves the game's stageIndex alone. In the existing test, the player is on index 2 and loads four.ssp, which shows row 2 selected. Loading the two-stage two.ssp then leaves SelectedRow() at -1 while game().stageIndex is still 2. The index is one value for the whole window, not a value per file. That is why a shorter file ends up with no selection and an index that points nowhere. Carrying the index across files also makes no sense to the player, because stage 3 of one collection has nothing to do with stage 3 of another.

I want a remembered position for each file, keyed by the file. When a file has no remembered position, the list should select its first uncleared stage. The test makes stage 0 of four.ssp cleared with MarkedCleared, so opening it for the first time should select row 1.

Next, the test chooses stage 3, then gives up with Click on giveupButton and a confirming answer. This should record stage 3 as where the player stopped in four.ssp. Loading two.ssp should then select row 0, and reopening four.ssp should select row 3. With these four loads, fileChoices becomes 4. Because the selection now always comes from the file being opened, the out-of-range case cannot arise, so I drop that assertion. I also rename the test to say what it now checks.

The preview has to show the highlighted stage's picture, best and par before the stage is chosen. Finding the par for stage 5 is slow, so the search runs on a worker thread. While it runs, the par reads "…", and the list must stay usable: setCurrentRow(0) has to take effect at once. For stage 1 the test expects a non-null preview pixmap and a best of "—". Its par should arrive as "7", and I wait up to the timeout for it. Choosing that stage afterwards should show "7" in parText straight away. That pins down that the result is reused and not searched for a second time.

The preview is drawn by its own BoardView on a surface nobody watches, with no animation waits, so it never touches the play board. ParShown can format "…" and "—" the same way for the preview and the play screen.

For the tooltips I use one format: the button's name, a space, and the keys in parentheses. The name is the accessible name, falling back to the button text when there is none. The wall and move buttons get their arrow keys, with Shift for the walls. ChoiseButtom, resetButton, giveupButton and undoButton each get the keys that BindKeys gives them. The test loops over all twelve buttons to check the pattern, and checks two exact strings so a loose format cannot pass. The file chooser also needs a non-empty tooltip.

Tab order is currently set from StageList to ChoiseButtom, and from ChoiseButtom to undoButton. The chooser should come straight after ChoiseButtom, so two Tabs from the list land on it. I still need to check how the hidden undoButton affects that chain, and place the chooser so the focus path is exactly list, ステージ決定, chooser.

The tests should pin down the first-open rule, the remembered stage per file, the pending par not blocking the list, the reuse of a found par, the tooltip format, and the focus path.